The message dialog's clipping test only checks the text at the test machine's own resolution. It should also show that no letter, including the last one of a line, is cut off at 96, 120 and 144 pixels per inch. Users on scaled displays must see whole messages.

Today MessageDlg gets the text's size from a file-local MeasureText inside an anonymous namespace. It then adds px(8) itself, because hinted, smoothed substitute fonts draw past their advance. The test can only reach the label through a real dialog, so it measures ink at the screen's ppi alone. To check other resolutions, the test needs the same size the dialog uses, padding included, at any ppi. So I move the padding into the measuring function, take it out of the anonymous namespace, and declare it in the header as MessageTextSize(text, ppi). MessageDlg then calls it without padding of its own. Copying the formula into the test instead would let the two drift apart.

The test has two jobs. First, it pins that the dialog's label equals MessageTextSize at the screen ppi. Second, for 96, 120 and 144, the ink drawn with the scaled font at the scaled width must stay within cx and cy. For that, InkExtent takes ppi as a parameter, and a ScreenPpi helper is added in the test.